When printing the certificate of the participant shown (class 6) and he has no valid total, druckeUrkunden itself pops up an information dialog saying why nothing is printed. That ties certificate printing to the UI and makes it awkward to test. The caller should get the German reason back and decide how to show it. The certificate text type should also get an English name.

Right now druckeUrkunden returns void. For klasse 6 it asks certificatePlace for the place the shown participant holds. When there is no place it calls ui::dialogs().information(place.reason) and returns. That is the only reason the printing code includes the dialogs header, and it is why the test has to clear and inspect a fake dialog list. I'll have the function return std::optional<QString>. It returns the reason when no certificate can be printed. It returns std::nullopt after a cancelled print dialog and after a normal print. The other option, keeping the dialog and passing in a reporter, still leaves printing aware of the UI. A plain return value is simpler.

The callers, probably in the main window, still need a look. They now have to show the returned text themselves, or the message disappears. While the signature changes anyway, I'm renaming Urkundentext to CertificateText and the parameter angezeigt to shown. That touches the header, classCertificates, printPage, urausdruck and the tests. The tests should pin two things: a missing total returns exactly the reason text, with no printer steps at all, and a successful single print returns std::nullopt.